The Kerfo simulation dialog ignores the Escape key. The only way out is the close box or the Close button. Pressing Escape should leave the dialog the same way closing the window does, ending the modal run with a cancel result.

The test for closing the window drives `dialog.Close()` through nested `CallAfter` and expects `ShowModal()` to return `wxID_CANCEL`. I want Escape to follow that same path. The clean way is to catch the key at the dialog level with a char-hook handler, so it works no matter which child control has focus. That handler calls `Close()` on Escape and skips every other key. Routing through `Close()` rather than calling `EndModal` directly means whatever the close path already does still runs, so Escape and the close box can't drift apart. The event table and header need the new handler.

For the test, I reuse the same dialog after its first modal run. I show it a second time and build a synthetic `wxEVT_CHAR_HOOK` with `m_keyCode` set to `WXK_ESCAPE`. I send it through the dialog's event handler, nested in `CallAfter` twice so the modal loop is running first. The test should pin down that the second `ShowModal()` also returns `wxID_CANCEL`, and that the existing checks on `Job()` and the init log still hold afterwards.